The "most viewed" line at the top of the video asks the server for the top channel once a minute, and it waits for the answer on the window's thread. While the server is slow, the whole window freezes. The line should ask in the background and show the answer whenever it arrives. It should not start a second request while one is still pending. If the server fails, it should fall back to the plain title.

Today MostViewedLine gets a callback that fills a QString and returns a bool. PlayerExtras implements it with a blocking m.channel.send of the "top" command, so every minutely refresh stalls the UI for as long as the server takes. I'll change the callback so it receives an Answered continuation taking an ok flag and the answer text. PlayerExtras can then use sendLater with itself as context and call the continuation from the result. I prefer this over pushing the channel onto a worker and waiting in a nested loop. Keeping the line asynchronous also lets it track that a request is outstanding. With that, a refresh that fires while the previous one is still pending can simply be skipped instead of piling up requests.

The test pins the timing. After start, a refresh before any answer must not issue a second ask, and the label stays unchanged. A successful answer of "Kestrel News\r\n" is trimmed and shown as "Kestrel TV :: Top - Kestrel News". Once the answer arrives, the next refresh may ask again. A failed answer restores the bare "Kestrel TV" title.